The batch mode has several gaps. It cannot include the Vimshottari dasha in each reading. A bad read or write on a stream is neither reported nor stopped on. Memory is not bounded when a line or row is very long. Row counts are plain ints and can overflow on huge inputs. Batch should be usable on unbounded, untrusted input, and should say why it stopped early.

Today RunBatch takes only the two streams and returns a BatchSummary that holds a header problem plus int counts of rows and failed rows. Rows are read in blocks of kBlockRows and each block is calculated across cores. Nothing limits how large a single row or field can be. If the reader throws, say bad_alloc or an ios failure, it is not caught and turned into a report. There is also no way to ask for the dasha.

I'll add a settings struct with a default argument, so existing callers keep compiling. It holds withDasha and the CsvLimits, which are passed to the reader. Limits go in the reader so that one long line fails with a message instead of growing without end. A block is also capped by its bytes (kBlockBytes), not only by its row count. The summary gains inputProblem and outputProblem, and its counts become int64_t. Each block's lines are written before the next block is read. A read failure ends the input only after the rows already read have gone out. A write failure stops the batch at once.

The header read goes through NextRecord. An empty inputProblem there still means the input is empty. The CLI entry probably needs to pass options.dasha and print these problems. Tests should pin down the dasha's presence, the over-long header message, a stray quote costing only its own row, and row counts past the int range.